After the start-up loading ends, the menus' own resources are still not loaded. These are the background animation, the backdrop from the menu pack, and the status icon strip. The match's pitch layers are missing too. The menus should load these over several frames, one step per call. The pitch tile and flip maps, and the camera limits, should also be available, so that the menus and the match can draw.

The shared statics block in DeviceStatics holds the start-up loading's state: promotion flags, textLineStep, and the text layout fields that follow. It has no place to keep the menus' loading progress or what that loading produces. The menu loading runs one step per frame, so it needs a persistent step counter, menuLoadStep. It also needs slots for what it builds. Those are the menu sprite instance, the backdrop sprite (menu pack entry 5), the icon strip image (entry 4), the palettes of the image being decoded, and the per-layer tile and flip maps for the pitch. The pitch also needs cameraMaxX and cameraMaxY. I am putting these in the statics block rather than in locals or a separate object, because the other loaders already keep their state there and the harness resets it.

I am using StaticRef for the object fields so the object manager can trace them. The loader itself also moves the promotion and sound calls off LoadingServices onto their dedicated services. A test should step loadMenuResources from zero and check three things. packKeepOpen should flip at step 2. The animation should appear at step 4 with anim 1 at (0,0). Later steps should fill in the backdrop and icon strip.